The editor reads its visual look (the 2002, 2003 or 2005 style) from the user's settings at startup, but nothing in the editor lets the user change it. Users want to pick the look from the View menu, see it change at once, and have the choice kept for the next run.

Today the startup routine calls desktop::ApplySkin just before building CMainFrame. That call reads the Skin DWORD from the current user's settings key. If the value is missing or outside 1 to 3, it falls back to 2 and writes that back. It then applies the Fusion style and a palette for that skin, and returns the number. Nothing can change the look after that, so the user would have to edit the settings store by hand. I want a "S&kin" submenu under View with three checkable, mutually exclusive entries. Triggering one should apply the look and store it. So I split the applying part of ApplySkin into a helper and add desktop::SetSkin, which writes the value and then applies it. ApplySkin then reads the value, applies it, and falls back to SetSkin(2).

The menu needs the current skin to check the right item. So I move the ApplySkin call out of startup and into the CMainFrame constructor, using its return value. Startup then no longer includes Skin.h. A QActionGroup keeps exactly one item checked. A test should set Skin to 0 and build the frame. It should then check that the second item ("2003 Style") is checked and that 2 was written back. Finally, it should trigger the third item and confirm that it becomes checked and that the stored value is 3.